The ixorender tool has no --help or --version. Asking for help only gets the short usage message on the standard error with exit code 2, and the tool cannot say which library version it belongs to. It also writes each PNG with a plain save. A failure part way through can leave a broken image where a good one was, and symlinks and devices are not handled the way the library's other file writers handle them. The wanted outcome: --help prints a fuller description on the standard output and exits 0, and --version prints the version. Both should work without a display. Each page image should be written the way the library writes its other files.

Today the tool prints a two-line usage text through Usage(), which writes to stderr and returns 2. Any unusual argument ends up there, including a plain request for help. That makes help look like an error to scripts, and it tells nothing about the --dpi range or the output naming. I want one usage text shared by both paths. It should cover the DPI range of 1 to 2400 with 96 as the default, the OUT-n.png naming for several pages, and the two new switches. Usage() sends it to stderr for errors, and --help sends it to stdout and returns 0. --version prints "ixorender" followed by IxoVersion(), so I need the IxoUtil header.

These checks have to run first in main, before the QT_QPA_PLATFORM setup, PrepareQtStart and the application object. Asking for help should never touch the window system. I match only when argc is 2 and the argument is exactly "--help" or "--version", with strcmp. Argument parsing stays as it is, so "--help" mixed with other arguments still falls through to the usual handling. The other tools get the same treatment, so their texts and exit codes should stay consistent.

For writing, QImage::save(name) opens the target file directly. A failed or interrupted write can leave a truncated PNG over an earlier good one. The library already has SaveFileReplacing, which the log save in another file now uses instead of its own QSaveFile. As I understand it, that helper follows links, writes through to a device, and replaces a regular file only when the whole content is written. I would rather reuse it than call QSaveFile here, because QSaveFile alone probably does not give the same link and device handling. So I encode the image into a QByteArray through a QBuffer and hand the bytes to SaveFileReplacing with WriteBytes.

That splits the failures in two. An encoding failure now reports "cannot make the image of page N" and exits 1. A write failure comes from SaveFileReplacing as an exception, and the existing catch should report it; I still need to confirm that path exits 1 with a sensible message. Tests should check that --help prints to stdout with exit 0 even when no display is available, and that --version prints the version. Saving over a symlink should write to its target. A write that fails should leave an earlier output file unchanged.